Any container built on this allocator leaves elements constructed without a value uninitialised. That suits a matrix about to be overwritten, but a vector sized or resized without a value probably starts with garbage instead of zeros. Matrix storage should keep skipping the zero-fill. Vector storage should use normal value-initialisation.

Today the allocator's default construct skips value-initialisation for every element built without a value, so that a matrix made through Matrix's Uninitialized constructor is not zero-filled first. The header comment states this as a property of the allocator itself, and nothing narrows it to matrices. A vector that uses the same allocator probably inherits the behaviour, so a resize or a size-only constructor leaves elements undefined. Callers of a vector expect them to be zero.

I would rather not add a flag to the single allocator or make callers remember to pass fill values. I plan to split it into two allocators over the same large-block path, huge-page hint and operator-new fallback. RowAllocator keeps the default-construct shortcut for matrix storage. VectorAllocator leaves construct alone so the usual value-initialisation happens. Matrix and vector types then need their allocator template arguments updated, and the header comment has to say which allocator skips initialisation. A test should check that a default-sized or resized vector reads all zeros, including when it is large enough to take the large-block path. It should also check that fill-value and copy construction still behave normally for both allocators.